A file or folder whose name is not valid UTF-8 turns into a path with U+FFFD in it, which is exactly the path of a look-alike entry whose name really holds U+FFFD. The two become indistinguishable: file URLs arriving as %FF and as %EF%BF%BD give the same local path, and code that refuses unreadable names also refuses genuine U+FFFD names. Each such name should get its own text that marks it as not being text, maps back to exactly its original bytes, and still shows with U+FFFD to the user.

Right now `localPathOfFileUrl` decodes percent-encoded bytes with `QString::fromUtf8`. The `QUrl` overload asks for `url.path(QUrl::FullyDecoded)`. Both replace any byte that is not UTF-8 with U+FFFD, so "/tmp/bad%FF" and "/tmp/bad%EF%BF%BD" resolve to the same path. The terminal session's `holdsUnreadableName` has the same weakness: it tests for U+FFFD in the string. That check flags real U+FFFD names and cannot tell them apart from broken ones. Once the replacement has happened, the original bytes are lost.

I want a reversible mapping. Valid UTF-8 decodes as usual. Each byte that belongs to an invalid sequence becomes a lone low surrogate, 0xDC00 plus the byte's value. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF are ever produced. No valid UTF-8 decodes to a lone surrogate, so these code units can only mean an undecoded byte. A surrogate pair whose second half happens to fall in that range is still text, so the check has to skip a low surrogate that follows a high surrogate. Storing the information inside the QString, rather than adding a side flag, lets paths pass unchanged through every API that already takes QString.

For decoding I keep `QString::fromUtf8` as the fast path. If the result has no U+FFFD, the name was valid and I return it. Otherwise I walk the bytes with my own validator. It rejects a bad lead byte, a missing continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and any value above U+10FFFF. Qt's decoder can't be reused for this, because it doesn't report which bytes it replaced. A name that really holds U+FFFD takes the slow path, every sequence checks out as valid, and it comes back unchanged with no undecoded flag. Decoding also sets an optional `undecoded` out-parameter.

The reverse function, `toDisk`, uses `QFile::encodeName` when the path holds no undecoded units, so ordinary paths behave as before. Otherwise it writes UTF-8 for each text run and the raw byte for each marker unit. Its documented purpose is reading the metadata of the entry a listed path names, not changing that entry. I also need `holdsUndecodedBytes` and `displayed`; the latter swaps each marker for U+FFFD so the user sees the familiar replacement character. In `localPathOfFileUrl`, the string overload switches to `fromDisk`. The `QUrl` overload takes the FullyEncoded path, converts it to Latin-1, percent-decodes it, and passes the bytes to `fromDisk`.

Other places change too. The header gets the declarations and an explanation of the rule. `holdsUnreadableName` in the terminal session now calls `holdsUndecodedBytes`. The fallback start folder reads HOME with `qgetenv` and runs it through `fromDisk`, since `qEnvironmentVariable` would introduce U+FFFD. The shell test that creates the look-alike folder has to build it from `displayed(listed)`. Other places that decode names from disk or from the environment probably need the same treatment and still need a look.

Tests should cover a table of byte strings: plain ASCII, multibyte text, a real U+FFFD, a lone 0xFF, a Latin-1 é, an overlong "/", an encoded surrogate, a truncated sequence, a value past U+10FFFF, and a mix of invalid and valid bytes. For each case the tests should check the undecoded flag, `holdsUndecodedBytes`, the displayed text, an exact round trip through `toDisk`, and agreement with `QFile::decodeName` for valid names. They should also assert that the look-alike pair decodes to two different strings, and that 0xFF and 0xFE stay distinct. The file-URL tests gain %FF and %EF%BF%BD cases that resolve to different paths.